The Wounds screen still draws the body as a handful of flat grey boxes and marks every wound with the same small square: red if it bleeds, orange if not. A cut, a burn and a crushed limb look the same, and the squares sit on a rough figure rather than the game's real body picture. The screen should draw its proper background with the body picture. Each wound should be drawn on the body by its kind and how bad the injury is, and it should look the same every time the screen is redrawn, so the screen tells the player what is actually wrong.

Right now `wounds_screen` clears the screen to black with `box`, writes the "Wounds and injuries" title and calls `body_background`, which builds the figure out of seven skin-coloured boxes: head, neck, body, two arms and two legs. For each slot whose `kind` is below `ILL_FIRST` it calls `wound_mark(part, side, bleeding)`. That function looks up a fixed point in `part_xy`, mirrors it with `1280 - x` for side 2, and draws a 7×7 box that is red when the wound bleeds and orange when it does not. The mark knows only where the wound is and whether it bleeds. The kind and the injury level never reach the drawing, so the screen cannot show them.

The body picture code in `presentation/bodypic.h` already knows how to lay out the wound screen's background and how to draw a wound on the picture. I will include that header. The clear, the title and `body_background` will give way to `PIIRRAPOHJA_Haavaruutu()`, and `wound_mark` will become a thin forwarder to `draw_wound`. I keep `wound_mark` as a name rather than calling `draw_wound` straight from the loop, because it is part of this module's header and other code may call it. Its new signature adds kind, injury and a seed and drops the bleeding flag. The declaration in `creatures/wounddraw.h` and any other callers still need a look and an update. The `part_xy` table and the old placeholder figure go away, since the picture code places wounds itself.

The seed is for stable drawing. The screen redraws on every pass of its loop, so any variation inside the wound drawing has to come out the same each frame, or the marks would flicker. I pass `slots[i]`, the wound's slot number. It stays fixed for as long as the wound exists, and it differs between wounds, so two similar wounds need not look identical. A frame counter or the row index `i` would not do, because the row moves when an earlier wound heals.

Edge cases: the old `wound_mark` refused a part outside `0..BODYPARTS`, and the forwarder no longer checks. So `draw_wound` has to do that check, and I should confirm it does. Illnesses are still skipped by the `kind < ILL_FIRST` test, and the "You have no injuries." line and the rows, rate bars and treatment bars are unchanged. Whether the new background draws the title the old code wrote also needs a look. Bleeding is no longer passed; if the picture should still show it, it has to come from the injury data.

A test should pin down that drawing one wound slot twice gives the same pixels, and that two slots with the same kind, part and level may differ only through the seed. It should also check that a part outside the valid range draws nothing and does not crash, and that illness slots leave the body picture untouched.